When the main pass is not drawn at render size, the main shader never gets its "resolution" uniform. It keeps a stale or default value, so anything in the shader that depends on resolution is wrong at host size. The main pass should always know the size it is actually drawing to.

Right now MainStage::Run sets "resolution" only when in.atRenderSize is true, and then uses f.render.width and f.render.height. In the other case the uniform is not touched. The shader then reads whatever it held before, or its default, and that does not match the surface it is drawing to. I don't want to leave that case empty or skip the uniform, because the shader reads it on every path.

I'll pick the size once: f.render when at render size, otherwise the host size, which the frame context will carry as f.hostSize, and then set the uniform unconditionally. For that, the frame context needs a hostSize field. FXBase::Render has to fill it from the current viewport, and MakeFrameContext probably has to copy it through. Both still need a look. A test should check that when atRenderSize is false, "resolution" equals the host viewport width and height. It should also check that the render-size path still passes f.render unchanged.